The JACK size-limit test program still uses the old MIDI API, where each call fills a string error passed in by reference. The MIDI system interfaces now report failures through returned results instead. This program should follow that style so it builds and still prints why opening or sending failed.

Right now `send` declares one `std::string error` and threads it through `RtMidiSystem::open`, `openOutput` and `MidiOutput::send`. It checks the pointers and the send's bool, and on failure prints `error` with the "pmckeys_jack_limit:" prefix before returning 2. The open/output/send calls probably now return `Result` values that carry an error, so the out-parameter form no longer fits. I chain the three steps. Each step runs only if the one before succeeded. Otherwise it forwards the earlier error via `Failed(...)`, so a single `sent` result holds whichever message came first. This keeps the one print-and-return-2 path, which is cleaner than three separate checks.

One edge case is an open that fails in the system step. That error has to reach `sent.error()` unchanged. The `Failed` conversion from a `Result<unique_ptr<...>>` error into `Result<unique_ptr<MidiOutput>>` and `Result<>` needs to compile, which I should confirm in the Result header. Return codes stay 0 and 2. The output's destructor still runs at scope exit, so the wait for JACK to take the message is kept. A test should check exit code 2 with the right message when the port is missing.